Each slot of the search's result table stores the whole placement as twelve piece sets, the full piece-square sums and the castling rights, and a hit is confirmed by comparing them field by field. The entry should be smaller and the check cheaper, while a position must still be rejected whenever anything its features depend on differs.

Today `search_eval` looks up a slot by `result_key()` and then calls `fits`. That compares the castling rights, each of the twelve bitboards for codes 1-6 and 9-14, and finally the piece-square sums through `same_sums`. The twelve sets are redundant: each piece is one kind within one colour, so the two colour sets plus five combined kind sets (pawns to queens, with kings as whatever is left) fix all twelve. I will gather what matters into one flat value holding those seven sets, twelve floats for the middle-game and endgame sum of each kind, and the rights. I fill it once per call, compare it with the stored copy by a single `memcmp` and copy it whole on a miss, which lets `fits` go.

The floats are the sums of both colours for each kind, so I still need to confirm the features read only these per-kind totals; otherwise the key would be too coarse. Comparing bytes only works with no padding, so I widen the rights to 64 bits and add a `static_assert` on the size. Bit-for-bit float comparison is what I want, since the sums carry the rounding of their history. A mismatch such as -0.0 against 0.0 only costs a miss. An unused, zeroed slot holds no pieces, and every real position has kings, so it never fits. A test should check that a repeated position hits with the same outcome, and that changing one piece's colour, a castling right, or the path that led to the sums each causes a miss.